The name `spec` is used for several unrelated things across the codebase: a font request, a PNG test image description and a playback session description. Searching for it returns a mix of all three, and in the font code, especially the FreeType font creation path, a bare `spec` does not say which kind of description is meant. Give each of these parameters and locals a name that says what it describes, consistently in headers, every platform backend, callers and tests. Behaviour must not change at all; this is purely about readability and making font-request uses easy to find.

Today the FreeType `CreateOsFont` takes `const LICE_FontSpec& spec` and reads `height`, `weight`, `face`, `italic` and `quality` from it. It returns null for a height below 1, treats a weight of 600 or more as bold, and falls back to "sans-serif" when the requested face cannot be opened. It sizes the face by cell height and sets a shear transform for synthetic italics. The GDI backend, the public `LICE::CreateOsFont` wrapper, its declarations, the editor's font cache and the font tests all use the same `spec` name. Meanwhile the PNG decode test uses `spec` for a `PngSpec`, and `PlaySession` uses it for a `SessionSpec`. None of this is wrong, but the word carries no meaning on its own and makes grepping for font-request handling noisy.

I am renaming the font parameter to `fontSpec` everywhere it appears, and using `image` and `session` for the other two, rather than renaming the types. Renaming `LICE_FontSpec` would touch far more code and its API for no gain, since the type name is already descriptive. A mechanical rename keeps every expression identical. The height check, the 600 weight threshold, the fallback face, the `<< 6` size conversion, the mono flag from `quality == 1` and the shear matrix all stay exactly as they are. The comment in the PNG test that says the lambda "fills the spec" needs rewording so it matches the new variable name.

What has to change together: both backend definitions, the internal platform declaration, the public header declaration, the wrapper, the font cache's local, and the tests that build font requests. Declaration parameter names need not match the definitions to compile, but I want them to match for readers. No test needs new assertions. The existing font, PNG and session tests should pass untouched in behaviour, and a clean build on each platform confirms nothing still refers to the old names.